Every command in the database layer opens and closes its own transaction, so BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK run on every command. Today each of these is a fresh sqlite3_exec call, which parses and compiles the same fixed SQL text again every time. That is wasted work on a hot path that is hit for each command. The wanted outcome: transaction begin, commit and rollback no longer recompile their SQL on each use. Error reporting and transaction behaviour must not change, including the rollback after a failed commit and the bookkeeping done on rollback.

At present, BeginTrans hands "BEGIN IMMEDIATE" or "BEGIN" to a small Execute helper that wraps sqlite3_exec and throws through ThrowSqliteError on failure. CommitTrans and Rollback call sqlite3_exec directly with "COMMIT" and "ROLLBACK". Each of those calls prepares, steps and finalizes a statement. The class already keeps one statement prepared in Open for the whole connection, m_dataVersion for "PRAGMA data_version", and resets it in Close. That is the pattern to follow here: prepare the four transaction statements once in Open, inside the same try block so a failure goes through the existing catch, and reset all of them in Close next to m_dataVersion, before sqlite3_close_v2.

In place of Execute I want a helper, Run, that steps a prepared statement, resets it right away so it can be used again, and returns the result code. It maps SQLITE_DONE to SQLITE_OK so callers keep their existing "!= SQLITE_OK" checks. Returning the code, instead of throwing the way Execute did, matters because CommitTrans has to capture sqlite3_errmsg and sqlite3_extended_errcode before it tries a rollback, and Rollback quietly ignores failures. A throwing helper would only suit BeginTrans, so BeginTrans checks the code itself and calls ThrowSqliteError. One worry is whether calling sqlite3_reset straight after the step clobbers the error message before the caller reads it. With prepared statements built by sqlite3_prepare_v2, sqlite3_step already sets the detailed error on the connection. I still need to check that reset does not overwrite the errmsg and extended code that CommitTrans reads afterward.

Edge cases include a COMMIT that fails with SQLITE_BUSY and leaves the transaction open. The existing check on sqlite3_get_autocommit still decides whether to run ROLLBACK, now through the prepared m_rollback statement. Reset after every step also matters for another reason. A statement left mid-step would keep a read open, and it could stop a later COMMIT or ROLLBACK from finishing. Nested depth handling, m_bRolledBack, and the m_nSerial increments stay as they are. Close resets the statements before closing the handle, and it has to do so: sqlite3_close_v2 would otherwise defer the close while prepared statements are still alive. The header needs the four Statement members and the declaration for Run in place of Execute's.

Tests should check that a long run of begin and commit cycles works on the reused statements. They should cover nested transactions that still commit only at the outermost level. A commit that fails on a busy or locked database must still throw with the right code and message and leave autocommit restored. Rollback after a failed inner step should work as before, and Close followed by reopening the same object should prepare fresh statements without error.